When one of our own allocations fails during a gRPC call, the call is only ended cleanly if the failure happens while a message is being copied or handed to the sink. A failure anywhere else, such as while building the request or asking for a later message, drops the call with its operations still running. gRPC then fails inside itself when the completion queue is shut down. Any such failure should end the call the way gRPC allows, let `std::bad_alloc` reach the batch's guard, and leave the channel able to serve the next call. Each call should also get a receive quota sized for the answer its method may return.

Today `grpc_call` wraps only the sink step in `handed_over`. That helper catches an exception from `taken_message` or the sink, calls `cancel()` and `finish()` on the call, and rethrows. Every other step of ours can throw too: making the request slice and buffer in `write_last_and_read`, issuing the read after `WriteLast` is already queued, or issuing a later `read`. A throw there unwinds straight through `LibraryCall`, and `~CallSteps` shuts the queue down and drains it while the stream is still live. The guarded path has a quieter problem as well: `finish()` calls `Finish` without knowing whether a write or read is still outstanding.

Catching at each call site would leave gaps, so the ending belongs in the destructor. `CallSteps` will keep a `pending_` count, raised after each `WriteLast`, `Read` or `Finish` it starts and lowered by a shared `next()` whenever the queue hands a tag back. It also records `finished_`. `finish()` first waits until `pending_` is zero, which returns quickly after a cancel because cancelled operations give their tags back at once, and only then calls `Finish`. The destructor, if the stream exists and is not finished, calls `TryCancel` and `finish()` before shutting the queue down. With that in place `handed_over` can go, and the sink is called directly. I'll also delete the copy operations, since the tags are addresses of members.

The receive buffer has to move into `CallSteps` as `message_`, exposed through `message()`. Right now it is a local in `grpc_call` declared after `call`, so it is destroyed before the call is ended, while a pending read may still target it. As a member, the destructor body ends the call before any member is destroyed, and the buffer is also freed under `LibraryAllocations`. The read methods therefore lose their buffer parameter.

`MessageSlices` copies slice references into a `std::vector` through `Dump`, and if `Dump` fails it quietly yields an empty message. Instead, `taken_message` will reserve from `Length()` and append through `grpc::ProtoBufferReader`, which hands the slices over one at a time. It then clears the buffer. The length query, the reading and the appends, and the clear each run under `LibraryAllocations`, the appends staying within the room reserved, while the `reserve` stays our own allocation, which the batch budget may refuse. The `<vector>` include goes, and `<cstddef>` and the reader header come in.

Before the call is made, the channel's `quota` is resized with `call_quota(channel.bounds, path)`. A query then gets its larger bound and other methods get the reply bound plus slack. This relies on the channel implementation now carrying `bounds` and `quota`, which is probably being set up alongside this; I still need to confirm the field names match.

Edge cases: if `start` fails, `stream_` is null, the destructor skips the finish, and `finish()` keeps its INTERNAL status. If `queue_.Next` returns false, `next()` does not lower `pending_`. I need to check that the waiting loop in `finish()` cannot spin in that case, probably by breaking out when `wait` fails because the queue itself is done rather than because an operation failed. The tests should throw `std::bad_alloc` from the sink at the second message and then show the channel still answering a query. They should also refuse each allocation of a call in turn and check that the call either ends with `std::bad_alloc` or succeeds, with the channel serving the next call afterward and LeakSanitizer staying quiet.